A diagram stream can carry any 32-bit or wider value for a control's position and size, or a font's height, and the reader accepts it. Later arithmetic on two such coordinates can overflow. A font height beyond the int range is silently cut down, so a stream that reads may not write back to the same bytes. Reading should refuse such values with the usual "Error reading X.Width: Invalid property value" wording. The picture held under Image entries also needs a described Data record, so it is read and written with the rest of the element.

Today ControlClassInfo builds Left, Top, Width and Height with P::Int and no bounds, and the setters narrow the int64 with static_cast<int>. A stream giving 0x80000000 for the scroll box's Left, or several million for a width, is taken as is. Two such values can then be added somewhere in layout or hit-testing and overflow. The same holds for the font's Height, which is also built with P::Int and cast to int. That cast is what breaks a byte-for-byte round trip: the value read is not the value written. A fuzz harness that reads arbitrary bytes and demands that write, read and write again give the same bytes would not fail on it.

Instead of clamping in each setter or checking for overflow at every sum, I bound the values where the stream is read. TPropInfo already has MinValue and MaxValue, and Font.Style uses them for 0 to 15, so an out-of-range integer already turns into the standard "Invalid property value" error. For controls I use a shared CoordinateLimit of one million, from -CoordinateLimit to +CoordinateLimit. That is far beyond any real diagram, and the sum of any two such values stays well inside int. I set the bounds by index on the four coordinate entries right after the first property. That depends on their order in the vector, so I need to check that p[1] through p[4] really are Left, Top, Width and Height. The font height gets the 16-bit signed range, -32768 to 32767.

The Image sub-object also needs a class description. PictureClassInfo exposes one Binary property, Data. HasData is true only when the TPicture holds a graphic, so an empty picture writes nothing. WriteData and ReadData hand over to TPicture's own methods. This needs Picture.h and a declaration in the header, next to the Font one.

Tests should pin the boundary cases. A Width of 1000001 must give "Error reading X.Width: Invalid property value". An unsigned 0x80000000 for the work area's Left must give "Error reading TScrollBox.Left: Invalid property value". The fuzz harness covers the round-trip property more broadly.